When a POP3 server that earlier offered encryption suddenly stops offering it, the user should get a clear Japanese message. It should say why the log-in stopped, that no password was sent, and how to connect without encryption on purpose ("pop3-plain://server name").

networkErrorText turns each NetError into a Japanese sentence with the host in %1. It already explains InjectedBeforeTls, Dropped and others. Pop3Session::login is gaining a refusal for a server that spoke TLS before but no longer offers it, and that refusal reports a new NetError value. Without its own case here, the user would probably get only a generic text. That would leave them unsure whether to distrust the network or fix their settings.

I'm adding a case that says the server used to support encryption and now says it doesn't, and that encryption may have been removed on the way. It also says the password was not sent and the connection stopped. It then points to the only way out the parser accepts, writing the POP3 server name as "pop3-plain://サーバー名", after the user has checked with the administrator. Putting that hint here beats a separate help page, because the refusal happens on every connection attempt until the user acts. The test checks that the message contains "暗号化が取り除かれた", so that wording must stay.